The main window class frmSolidor exposes all its controls, such as txtresultats, mnuvisual, mnuprint and the mnuFileItem array, as public, writable pointer members. Anything that can see the window, including the printing code and every test, can reseat or null them, and nothing marks them as owned by the window. We want the window to own these pointers privately while still letting other windows and the tests reach each control under the same name, read-only. Every caller, in the tests and in the printing code, must keep compiling and behaving exactly as before.

Today frmSolidor declares its controls in the public section as plain data members initialised to nullptr: single pointers like txtnbeam, btcresoudre and mnuvisual, two fixed arrays (Option4 with two radio buttons and mnuFileItem with five actions), and a std::vector<QAction*> mnuRfic for the recent-file entries. The comment calls them "named as the program's other windows know them", so the names are part of how other code talks to the window. Because they are public, fields any caller can also assign them, and the class cannot tell whether a pointer still refers to the widget it built.

I want the pointers to be private data and the public face to be read-only. The simplest shape, and the one that fits the existing `const std::vector<Place_Colonne>& Places() const` accessor in the same class, is a const getter per control, keeping the exact public name and storing the pointer in a private member with a trailing underscore. I thought about returning const pointers, but tests call click(), trigger() and setText(), so callers need mutable widgets. Only the pointer slot itself has to become read-only.

The arrays need care. Option4 and mnuFileItem become getters that take an index, Option4(i) and mnuFileItem(i), returning the element from a private array of the same size. They do no bounds checking, and neither did the raw arrays, so indices 0 to 1 and 0 to 4 stay the caller's responsibility. mnuRfic is returned as a const reference to the vector, so callers can iterate it but not add to or remove from it. Its comment about entries 1 to n moves along with it, as does the "Fichier(s) récent(s)" note on mnuRfic0.

Every external use then changes syntax only. In the printing helper, Ouvre_Impression reads f.txtresultats()->toPlainText() and tests f.Frame2() before calling x() on it. The test bench in Banc uses txtisolement(), txtnbeam(), Option4(plan ? 0 : 1), btcresoudre(), txtresultats() and mnuFileItem(2). The preference, result and change tests switch to mnuPreferences(), mnuvisual(), mnuprint(), mnuSupam(), mnuUnits(), mnueqsup() and mnuFileItem(0) and mnuFileItem(1). Inside frmSolidor's own implementation the code that builds and wires the controls has to assign the underscored members. That file is large and still needs a careful pass so that no construction site writes to a name that is now a function.

In this test file the helper that resolves a study, Sans_Resultats, the CHANGEMENTS table (removal by menu, new study, open study, units, extra equations), the test for a different calculation point and the comparison of the two removal paths all use the new call forms. None of the expectations change. That is deliberate: the tests already pin down the behaviour that matters, for example that mnuvisual is disabled and a trigger opens no frmgraph once results are invalidated, that mnuprint's enabled state follows Tableau_Montre(), and that both removal routes leave the same Etat, txtnbeam text included.

So the check is that everything compiles against the accessor-only interface and the existing suite passes unchanged. A compile error anywhere means some caller still reaches for a public field, and I want that to show up. I won't add a new test, since the type system now enforces read-only access itself.